The built-in synthesizer's default guitar is either too quiet or too loud depending on velocity. A strummed chord at the default velocity should be clearly audible, and at the highest velocity it should stay just under the output limiter's ceiling, so the limiter never has to act on the default guitar. Nothing in the offline tests checks the loudness of a full strum today. The synth level and velocity range should be tuned, and a test should hold both ends in place so that later changes cannot make the guitar inaudible or make it clip.

The offline synth tests already check that a strummed chord starts each string on time and releases it after its duration. They also check that the strum is heard, but only by requiring the peak to exceed 0.01. That is a weak floor and there is no ceiling. The backend now renders through its own callback with a limiter in the path and installs a default velocity-to-attenuation modulator scaled by kVelocityRangeCb. Because of that, how loud a strum comes out is a tuning decision, and nothing currently pins that decision down.

I want a table-driven test with one row per velocity. Each row plays the second C major diagram as a click strums it: program 25, notes 43, 48, 52, 55, 60, 64, lowest string first, 30 ms apart, each held 2500 ms, rendered for 3000 ms. At velocity 64 the peak must fall between -12 and -3 dBFS. At velocity 127 the floor stays at -12 and the ceiling becomes 20·log10 of Limiter::kCeiling. Taking the ceiling from the limiter constant, rather than hard-coding a number, keeps the test honest if the limiter's ceiling ever moves. The point is that the limiter should never engage on this instrument. Checking that the limiter stays idle would tie the test to limiter internals, so I bound the output peak directly.

Each row opens a fresh output and closes it at the end. That way the second row's peak cannot include the first row's sound. The test needs cmath for log10 and the limiter header for the constant. If the peak is zero, log10 gives minus infinity, and the floor check then fails clearly, which is the behaviour I want.